Links whose host name is not plain ASCII are rejected outright today. That refuses legitimate international names. It also refuses fullwidth, mixed-script or otherwise odd spellings of the allowed hosts. Those names should be parsed the way a browser's URL parser would, with hosts brought to their ASCII form. The link rule can then compare them properly. On macOS the opener should be the system's /usr/bin/open, not xdg-open.

Right now parse_absolute_url refuses any host that is not ASCII. open_with_system always runs xdg-open from PATH. Its comment says Debian's /usr/bin/open is never run. So a fullwidth or ideographic-full-stop spelling of the vendor host is simply an error. It is never recognised as that host, and international names cannot be opened at all. I want the host percent-decoded and passed through UTS #46 with the URL parser's options: CheckBidi and CheckJoiners on, nontransitional processing, hyphen and DNS-length checks off. Those are the options a browser uses, which is why I reach for ICU's uidna and don't extend the ASCII lower-casing. ASCII names with an "xn--" label still need decoding and validation. Bad Punycode, a lone joiner, bidi violations, and forbidden bytes after mapping (a fullwidth solidus, for example) must all make the URL fail.

The opener becomes a build setting, exposed through a new system_opener() so the header documents it. Outside Apple builds, a static_assert forbids /usr/bin/open, because there it is an unrelated program. Tests should pin the Punycode outputs and the fullwidth IPv4 case. They should also check that disguised spellings of allowed hosts pass the link rule, while lookalike hosts do not.